The settings window misbehaves when actions overlap its animations. Open and Close only wait a fixed time for a running animation and then start anyway, so a slow animation can be overrun. The window can be destroyed while an animation or a logo cross-fade is still running, since the cross-fade is not waited for at all. Input is blocked for the whole cross-fade. Apply can store part of a choice when the turbo takeover fails, and it can run in the middle of a profile switch. Each request should act once, in order, and never half-apply.

Today `Open` returns if the form is visible, and `Close` does not check anything. Both call `WaitForLayout(kLayoutWaitMs)`, ignore a timeout, and start a new `TLayoutExpandThread` with `new`. That thread's completion is `Opened` or `Closed`, and it sets `m_layoutDone` as its last act. `ChangeLogo` disables the whole form, starts a `TLogoChangeThread` that frees itself on terminate, and enables the form again in `LogoChanged`. The form's destructor waits at most `kLayoutWaitMs` for the layout. Nothing waits for the fade. So after the timeout, two animations can draw at once, and a thread can still send steps to a window that is being torn down.

I am replacing the timed wait with an explicit state: Closed, Opening, Open and Closing. Repeating the current request does nothing. A contrary request made during an animation is remembered and runs when the animation ends. `Opened` and `Closed` check the `m_closeWhenOpen` and `m_openWhenClosed` flags and chain the pending request. Each new request clears the opposite flag, so the last request wins. Escape can then call `Close` without the `Visible()` check, because `Close` itself filters by state. I keep the `m_layoutDone` event, since `LayoutDone()` is still public: `StartAnimation` resets it, and `Opened` and `Closed` set it.

The view now owns both threads in a `unique_ptr`. `Shutdown` sets `m_shutDown`, terminates both threads, and resets the pointers. Destroying a thread waits for it, and its steps and completion still run meanwhile. The completions must therefore do nothing but record state once shutdown has begun. The form's destructor calls `Shutdown` instead of the timed wait. The view's destructor calls it as well, and a second call is harmless because the pointers are already empty. Creating a thread can throw. For the layout, I finish without animation and leave the window as the animation would have. For the fade, I fall back to `SetLogo`. The layout completion now serves both animations and needs to know which one ended. `LayoutEnded` reads `Expand` from the thread, so the thread classes need `Expand`, `FromIndex`, `ToIndex` and `TurnToward`, and the layout thread no longer takes the event handle. The thread classes live in other code that has to change alongside.

The form stays enabled during a fade. A second `ChangeLogo` that targets either end of the running fade calls `TurnToward` instead of starting a new fade over it. A target outside those two ends starts a fresh fade after the old one is reset. I still need to check that this reset cannot block on a fade that is still running. `SetLogo` during a fade routes to `ChangeLogo`. `LogoChanged` redraws `m_logoIndex`, in case a turn arrived after the fade's last frame.

In `Apply`, I move `SetButtonAction` ahead of storing the OSD option and the profile. A failed takeover then stores nothing else. `Apply` also returns unless the window is Open. It waits for `OsdManager::WaitForSwitch` and traces when a switch is busy, because a running switch reads the badge option and the profile.

Tests should pin down the following. Open during Closing reopens once closing ends, and Close during Opening closes after opening. Repeated Open or Close calls are no-ops. The latest request cancels a pending opposite one. Destroying the form mid-animation or mid-fade runs no later handler beyond the state bookkeeping. A failed `SetButtonAction` leaves the OSD setting unchanged. A second logo change during a fade ends on the latest index, and a thread-creation failure still leaves the window fully opened or closed.